Several C++ sources, including this test file, are not in the layout our formatter produces. Running the formatter over the tree rewraps them: long calls, brace-initialised arrays and streamed log messages break differently than they are written now. That makes formatting checks fail and fills unrelated reviews with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that reformatting the tree leaves them untouched.

In this test file two statements are wrapped by hand in a way the formatter no longer keeps. The first is the `mask` array of distance and opacity pairs in the radial-fade grid test, which runs to a second line with one lone pair on it. The second is the `ZemboEmptyState` constructor call in the rendering test, which aligns its arguments under the opening parenthesis over four lines. With the current column limit, the formatter wants the array split into two evenly aligned rows of pairs, with padding so the columns line up. It wants the constructor call to break right after the open parenthesis and pack its arguments onto two indented lines, ending with the `[] {}` lambda.

I am only moving whitespace. The pair values, the icon names and the argument order must stay exactly as they are, since the tests check those opacities and the rendered button against them. I will not restyle anything by hand. Running the formatter over the whole tree also rewraps other files in the same way: the gallery registry, the tray warning, the tooltip builder, the ternary alignment in the breakdown, and others. Those should all go in together so the tree is consistent. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.